When the interface zoom changes, the top bar does not follow the new view width. The buttons placed from the right edge, such as the close button, stay where the old width put them. The bar should span the view, and those buttons should track its right edge.

Today CViewTopBar gets its layout from CViewBar::UpdateLayout. After a zoom change the view's width changes, and the bar itself is probably resized. Its children are not laid out again, though, so a button anchored to the right edge, like kIdClose, keeps its old left coordinate and its old bitmap size. I plan to override UpdateLayout in CViewTopBar. The override calls the base first, then walks the children and calls UpdateLayout and ResizeBitmap on each one. Keeping this in the top bar limits the fix to the pane that anchors buttons to the right. Changing CViewBar for every bar would need a look at the other subclasses first.

The existing zoom-cycle test in the ExportDialog tests is the right place to pin this down. For each zoom step it should check two things: the top bar's width equals the view's width, and the close button, found by kIdClose, has its left edge at the view width minus 36. Every zoom value is covered, not just the first one. A missing close button should stop the test through ASSERT_NE, so it never dereferences a null pointer.